Some values reach storage even though they cannot be stored faithfully. A product, fund account, lock path, instance id or run-mode text containing a NUL character ends a statement, a settings value or a line of a file early. A back-test cash amount that is NaN or infinite is also accepted. Each such call should be refused up front, leave stored data untouched and log why. A user id that cannot name a folder below work/ must not lead to reading, writing or cleaning the wrong folder. A login account that disagrees with the user id should be reported loudly.

Today the handler's setters and adders hand their arguments straight on. `setLastProduct` and `setLastFundaccount` compare and remember the text with no check. `changeFileLockState` adds any path. `addInstanceRunMode` and the two back-test cash adders forward to `StrategyCompilerCommerFuncs` without looking at the text or the amount. A NUL inside a QString survives in memory, but once it becomes a settings value, an SQL statement or a line in a file, everything after it is lost. The stored value then differs from what the caller believes it saved. The storage layer is also getting its own NUL and non-finite guards, but there the bad row is only dropped later with a warning, and the caller has already been told everything is fine.

I want the refusal at the entry points so that callers get an answer they can act on. A small local helper, `holdsNul`, keeps the checks readable. Functions that return bool refuse with `SL_WARNING` and return false. The void ones (`setLastProduct`, `setLastFundaccount` and the cash adders) log through `SL_UNSAVED`, because their caller cannot see the failure and the lost change has to show up in that category. For the cash adders I also refuse a non-finite amount with `std::isfinite`, which covers both NaN and infinities, so `<cmath>` is needed. `changeFileLockState` only checks when locking. Unlocking a path that holds a NUL cannot match a stored lock, so refusing it gains nothing.

The second problem is the user's folder. `removeLeftoverTemporaryFiles` currently builds one place for `work/<user id>` and another for `work/<lowercased login account>`, and skips any place whose path ends in '/'. That check only guards against an empty name. A user id that cannot name a folder could still send file work somewhere unintended. Cleaning two folders also quietly accepts that the user id and the login may name different users. I will decide once in `initialize()`, using `FixedStrategyFile::isValidUserFolder`, whether the user id names a usable folder. I will keep that answer in `m_userFolderUsable` and log critically when it is false. The same spot compares `GetLoginAccount().toLower()` with the user id and logs critically when they differ, stating that the user id's folder is used. After that, the cleanup only visits the user id's folder, and only when it is usable.

That flag has to gate every change to fixed strategies and groups, not only the cleanup. So next to `refusesChange` I add `refusesRegistryChange`, which additionally refuses when the folder is unusable. Group and fixed-strategy operations will call it instead. The groups code in the other file reads nothing, saves nothing and reports no interrupted change when the flag is false. It also gets its own message for a group name that holds a NUL.

Edge cases to watch: `initialize()` must set the flag before `removeLeftoverTemporaryFiles()` runs, because the cleanup reads it. The early returns for a refused NUL in the setters must come before the mutex and the equality check, so that a refused value never replaces the remembered one. Iterating a non-const `places` list in a range-for needs `qAsConst` to avoid a detach.

A test should feed a NUL-bearing value to each entry point and a NaN amount to a cash adder. It should then check that the data file, the lock rows, the remembered product and the registry are unchanged, and that later queries for those ids return nothing. It should also count the "refused" log lines, one per refused call apart from the group, which is refused through its returned message instead.